The `round()` method of `State` packs several mixing operations onto each line, separated by semicolons. That makes the SipHash-style round hard to read, review and step through in a debugger. It should have one statement per line, with behaviour exactly unchanged.

Right now `State::round()` crams the whole mixing round into four dense lines. Each line chains an add, a rotate, an xor and sometimes a final rotate by 32 across `v0`..`v3`. It works, but a reviewer has to count semicolons to check the rotation constants (13, 16, 21, 17, and two rotates by 32). A breakpoint or coverage tool can't tell the individual steps apart. The fix is purely cosmetic. I split every statement onto its own line and keep the exact order, because the order carries the data dependencies between the four state words. I'm not reordering, grouping by variable, or turning it into a helper, since any of that risks quietly changing the round. Nothing else needs to change. Existing hash known-answer tests should still pass byte-for-byte, and that is the thing to confirm.